Group boxes in our built dialogs, such as "Units", "Hidden Pins" and "Default Package" on the setup pages, sit on a single row and do not actually frame the radio buttons beneath them. The boxes should enclose the controls they label, both visually and in the template data, so the groupings are clear and tests can check which controls each box holds.

Today a page adds a group box with ControlAt using kIdStaticText and ControlKind::GroupBox at one row. ControlAt only sets id, kind, text, row, column and group, so the box gets no span and no rowSpan. It therefore covers one cell, and nothing ties it to the buttons on the rows below. I want a helper declared beside ControlAt in this header, taking the text, its own row, a column span, the number of rows below it to enclose, and an optional start column. It returns a GroupBox whose rowSpan is rowsBelow + 1, because the frame needs its own row plus the rows it covers. The rows() comment should also say that for a group box the count includes its own row.

Callers that need changes include the Units, Hidden Pins and Default Package boxes, which each enclose one row and span 2 columns. The set-colors dialog also needs them, for slot groups whose rowsBelow depends on how the slots wrap and for the mode radios. A test should check that each box's contents match exactly the radio ids in its frame.